The load benchmark compares a full .dat load only against a plain read() into a freshly allocated buffer and against memcpy. The fresh buffer pays first-touch page faults on every pass, so the "read" baseline mixes kernel read cost with page-fault cost. That makes it unclear how close the loader gets to the cost of simply reading the bytes. I want a second read baseline that reads into memory already faulted in, with its median time and the load's ratio to it printed on the same line as the existing numbers. Then the loader's overhead can be judged against a fair floor.

Right now readWholeFile opens the file, allocates a new char array of the file's size, and loops over read() until the whole size is in or read returns zero or less. benchLoad times a full readDatFile load, that read, and a memcpy between two fresh buffers of samples floats. It prints the medians and the load's ratio to each. The read baseline therefore always writes into untouched heap pages. Each pass pays the kernel's first-touch work on those pages on top of copying out of the page cache, which probably inflates the baseline and flatters ratio_to_read.

I don't want to change the existing read measurement. It still stands for the honest cost of a fresh array, which a real load also pays for its output. So I'll add a second mode. readWholeFile gets an optional target pointer, defaulting to null. When it is null it allocates as before. When it is given, it reads into the target and allocates nothing. The unique_ptr becomes a "fresh" holder that is null when a target is supplied, and a raw buffer pointer picks whichever applies. Existing callers stay unchanged, and the read loop is the same for both cases.

In benchLoad I'll allocate one target of fileBytes and memset it to zero before timing, so every page is resident. Then I measure a warmRead Timings over the same repetitions. The target lives in its own scope, so it is freed before the memcpy buffers are made. That keeps the later measurement from sitting on extra memory. The printf line gains warm_read_median_ms and ratio_to_warm_read, placed after ratio_to_read. Existing keys keep their names and order, so anything parsing them by key should still work, though scripts that split on position would need a look. I'll reformat the call for readability while I'm there.

Edge cases are few. A file that fails to open returns false in both modes, as before. A short read just stops the loop, as before. The target is sized to fileBytes, which is the same size passed in, so reads can't overrun it. Alongside this, the normalisation in the loader is moving from a float division to a double multiply by 1/4095 with an integer clamp. That is the sort of change this warm baseline is meant to judge.

That normalisation change is where correctness needs pinning. A test should feed every 16-bit value through normaliseSamples and require the exact result. For s at 4095 or above the result must be exactly 1.0f. Below that it must equal float(s)/4095.0f bit for bit. Then the faster multiply can't silently drift from the quotient the loader used to produce. The benchmark itself needs no test beyond still running and printing the extended line.